Printing or previewing the Spreadsheet page over a long span freezes the window with no progress and no way to stop it. Before anything prints, the paper check reads every record in the span to find the rows of each shape, and the job or preview may read the span again. Users should see progress and be able to Cancel that long search, and cancelling should end the command with nothing printed. The span should be read only once per Print or Print Preview command. Other pages should behave as they do now.

Today `TDlgInforme::ImprimeRejilla` makes a fresh `FormasHalladas` whenever `MuestraRejilla` is set, which is during the paper check. The check's drawing then walks the whole span in `TomaFormas`, filling in those shapes. The job that follows takes them with `std::move`, so only the first drawing after a check benefits. Any other drawing reads the span again. All of this reading happens inside the check's drawing, which `PruebaPaginaActiva` runs with no progress and no Cancel. On a large span the command just hangs. For Print Preview there is also the `PapelAdmitido` check before the preview paints, and a preview that paints more than once probably searches again each time.

My plan is to pull the search out of the drawing into a standalone `BuscaFormasRejilla` that takes an `Avance`, and run it once at the start of `FilePrintClick` and `FilePrintPreviewClick`. It runs under an `AvanceTrabajo` so the user gets progress and Cancel. I considered putting the progress inside the check itself, but the check sits deep in the paper test, and that would still leave later drawings searching again. A small RAII object at command level fits better. It stores the found shapes in `FormasHalladas` and sets a new `FormasDeLaOrden` flag. With that flag set, `ImprimeRejilla` neither replaces the shapes nor moves them out, so every check and job within the command shares them. The destructor clears both the shapes and the flag.

A few edge cases matter. If the active page is not `kHojaRejilla`, nothing is searched. The shapes are still reset at the start, so stale ones from an earlier command cannot leak in. A search the user stops, or one that reports `halladas` as false, counts as cancelled, and the command returns before any check or printing. The search measures at a fixed column width, so placing it after `PreparaImpresora` is only about ordering; it does not depend on the paper. `RestauraOrientacion` still unwinds on the early return. `Impresion` has to take the ready shapes whenever they are present, whether they came from a check or from the command's search, instead of only on a non-sample drawing.

Tests should cover four things. During a command, the check and the job both use the one search, and neither reads the span again. Cancelling leaves nothing printed, with `FormasHalladas` empty and `FormasDeLaOrden` false afterwards. Other pages are left untouched. The older path, a check followed by a single job without a command-level search, still hands the shapes to that job.